The benchmarks each read folder sizes from the command line with their own copied code, and they already behave differently: refresh_bench sorts the sizes but state_bench does not. I want one shared way of reading sizes so every benchmark behaves the same and each keeps its own defaults.

Right now refresh_bench's main keeps every argument whose atoi value is above zero. If none qualify it falls back to 10, 100 and 1000, then sorts the list. state_bench has a near copy that falls back to 100 and 1000 but never sorts, so its sizes run in whatever order they were typed. Both benchmarks already use the timing header for NowMs and Median, which makes it the natural home for a shared size reader. The header comment should then mention folder sizes, and it needs cstdlib and initializer_list. Passing the defaults as an initializer list lets each main keep its own fallback in one line, and refresh_bench's behaviour stays the same.

The edge cases follow atoi. Zero, negative numbers and non-numeric arguments are dropped, and an argument like "10x" still counts as 10. Duplicates are kept, and the defaults get sorted too. A test should check that "1000 10" comes back ascending, that no arguments or only invalid ones give the defaults, and that zero and negative values are filtered out.